The web view hands a page's HTML straight to Qt's rich-text engine. The engine can then try to open local files for pictures, and an oversized or deeply nested page can overwhelm layout. Pages should fetch only http or https pictures, through the shared image loader, and never touch local files. What gets laid out should stay bounded in size and nesting.

Today showHTML calls setHtml on a plain QTextDocument, and that document's default loadResource may read a picture's name from disk. Afterwards loadImages walks every block and fragment looking for image formats, resolves each name against the base URL, and keeps only web-scheme ones. By then the document has already tried to resolve the other names itself. I want the page filtered before layout instead. filterWebPage from WebPageFilter.h bounds size and nesting and returns the page's absolute http or https pictures. I keep those in a new pictures_ member for the page shown, so loadImages just uses that list.

A document subclass whose loadResource returns nothing ensures nothing is fetched behind my back. Each picture gets a transparent placeholder image up front, because a null resource makes layout fall back to treating the name as a file. Tests should probably check that file and relative-to-file names are never loaded, and that nesting and size stay bounded.